The upgrade tool only accepts raw binary images, sent byte for byte. Most build tools write Intel HEX, Motorola S-record or ELF files, so users have to convert them by hand first, and a wrong conversion goes unnoticed. The tool should accept those formats directly and turn each into one image. When such a file cannot be used, it should give a clear message in English or Chinese saying what is wrong, and it should summarise the address range of a converted file.

Today the messages header knows only file-level failures: missing, empty, too large, or an empty image. The `errorText` function takes just a path and a free-text detail. A converter for HEX, S-record and ELF can fail in many more specific ways: a bad checksum, an unreadable record, no end record, an S5/S6 count that does not match, overlapping data, no data at all, a gap of more than 1 MiB, an image over the limit, or data below a base address the user gave. I want each of these as its own `IapError` value so the CLI can still map them to exit code 2 and the GUI can word them well. The particulars (line number, record fault, the two address ranges) will travel in an `ImageFault` from the new `imagetypes.h`. I am not packing them into the `detail` string. `errorText` gains a defaulted `fault` parameter, so existing callers keep compiling.

I also need a `ConvertedImage` text that tells the user the format, the first address and the last address. I want `formatTitle` and `addressText` in this header so that both the summary and the error messages write formats and addresses the same way, as 0x%08X with the same titles in both languages. Tests should check that every record fault gives non-empty text in both languages, that S-record and HEX get different wording for a bad line start, and that addresses are zero-padded to eight hex digits.